Bitmap hands out its pixels as a PixelBuffer, while the render engine describes the same pixels with its own buffer type. PhotoCorrector::Correct has to copy field by field from one to the other. I want one pixel description shared by the image loader, the engine, tests and tools, so the two cannot drift apart.

Bitmap::Pixels() returns a PixelBuffer holding FirstByte, BytesPerPixel, Pitch, Width and Height. The engine already works on an ImageBuffer that carries the same information. So in PhotoCorrector::Correct I build an ImageBuffer from the PixelBuffer's fields by hand, and the order of the arguments in that brace list is easy to get wrong. I could keep both types and add a conversion. It is simpler to drop PixelBuffer and have Pixels() return the engine's ImageBuffer directly, with Bitmap's header including "engine/ImageBuffer.h". The comment saying BytesPerPixel is the bits per pixel divided by 8 (so 0 for 1- and 4-bit images) is worth keeping, so it moves beside Pixels().

Every caller then reads Bits instead of FirstByte. The sites I know of are the allocator that zeroes new bitmaps, the test pattern helpers, the benchmark and photo generators, and the decode tool that flips rows into shared memory. The rest of the project probably needs a search too. In Correct the copy becomes a plain reference to pixels. ImageBuffer probably uses the same field names apart from Bits, but I still need to check that. The existing pattern and ReadPixel tests should pin down that 24- and 48-bit addressing comes out unchanged.